The networking code still guards its shared state (the process-wide resolver override, the state shared with the background lookup in the system resolver, and the stream held by CancelWatch) with standard mutexes and condition variables. The rest of the code base is moving to Abseil's mutex. With the standard types, the compiler cannot check which fields need which lock, and every waiter relies on a hand-placed notify. This file should follow the same locking style so that lock misuse is caught when the code is built. Resolve, its cancellation and timeout errors, and CancelWatch teardown must behave exactly as they do now.

Right now `resolverMu` is a plain `std::mutex` beside a global `resolver` that is empty when the system resolver is meant. `SetResolver` and `Resolve` lock it around a copy. `systemResolve` starts a detached thread that runs `getAddrInfo` and puts the result into a shared `Shared` struct. A cancel callback sets `cancelled`. Both paths call `notify_all`, and the caller waits on a condition variable, using `wait_until` when the context has a deadline and a plain `wait` when it does not. `CancelWatch::Target` holds a raw `Stream*` under its own mutex so that a cancel callback never aborts a stream the destructor has already let go.

Nothing is broken. The problem is that the compiler cannot check any of these invariants, and the other modules are already moving to `absl::Mutex` with `ABSL_GUARDED_BY`. I'll switch this file the same way and annotate each guarded field: `resolver`, `answer`, `cancelled`, and `Target::s`. For the global mutex I'll use `ABSL_CONST_INIT` with `absl::kConstInit`, so it is usable during static initialization and has no order-of-construction hazard.

The condition variables go away. Abseil re-evaluates `absl::Condition` predicates when the mutex is released, so writers only need to hold the lock while they set `answer` or `cancelled`. I'll move the ready predicate into a `Shared::ready()` member marked `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu)`. Then the Condition can bind to `sh.get()` and the analysis can see that the predicate reads guarded state. A capturing lambda is the other way to do it, as the picture-slot code does. A member function reads more cleanly here because the struct already owns the state.

The deadline case needs care. `AwaitWithTimeout` takes a relative duration, while the old code waited until an absolute time point, so I'll compute `*deadline - Clock::now()` and convert it with `absl::FromChrono`. If the deadline has already passed, the duration is zero or negative. As far as I know Abseil then evaluates the condition once and returns right away, which matches `wait_until` with a past time. The return value still tells me whether the condition held, and that goes into `done`. Without a deadline, `Await` blocks until the answer arrives or the context is cancelled. I'll read `answer` and `cancelled` inside the locked scope and release the lock before `RemoveOnCancel`, as the old code did with `unlock`. That way the cancel callback can never be waiting on `sh->mu` while removal runs. The error wrapping, "lookup " plus the host with either `CancelledError` or `TimeoutError`, stays exactly as it is.

The `CancelWatch` constructor currently writes `target_->s` without the lock. Once `s` is annotated as guarded, the analysis will reject that write. So I'll take the lock for the assignment even though no callback is registered yet, and default `s` to `nullptr`. The callback and the destructor keep their shape. The destructor removes the callback and then clears `s` under the lock, so a callback that is already running finishes before teardown goes on. The build also needs the Abseil synchronization and time targets linked in. That wiring still needs a look wherever this library's dependencies are declared.

Tests should cover four cases. A lookup that succeeds before any deadline returns its addresses. A context cancelled during a slow lookup yields a wrapped cancelled error. A context whose deadline has already passed, or passes during the lookup, yields a timeout error instead of hanging. A `CancelWatch` destroyed while a cancel races in never aborts a stream after destruction. Probably also one test where `SetResolver` and `Resolve` are called concurrently, run under a thread sanitizer build.